The drive list works out each row's drive letter by reading it back from the visible caption. Drive labels are chosen by users, so a label like "Photos :)", "x (a:)" or "share (C:) copy" can fool that parse. The wrong drive, or no drive at all, then gets reported as chosen, searched, saved to the choice file, or restored from it. Each row should always answer with its own drive's letter, whatever the label says. A drive that has no letter should still count as having none.

Today every place in TDiskListView that needs a row's letter passes the caption through DriveLetterOf. That covers SelectedDrives, setSelectedDrives, selectedSearchDrives, SaveToFile and LoadFromFile. DriveLetterOf takes the character before the first ":)", provided the caption also holds " (", and upper-cases it. The caption is the user's label followed by the letter in parentheses, so the first ":)" can sit inside the label. For "Photos :) (D:)" the parse lands on the space before the label's ":)". For a caption built from "share (C:) copy" it finds C, not the drive's real letter. The cause is that the letter is recovered from text the user controls.

RefreshDrives already has the platform::Drive in hand, with its letter, when it builds each row. It already stores the prefix and type under their own item data roles. So I add a third role for the letter, set from drive.letter, and give the class a small static helper that reads it back from a row. I prefer this to making DriveLetterOf smarter, for example by searching from the end of the caption. Any parse of free text can still be fooled by some label, and the row already knows the right answer. DriveLetterOf stays as it is, since it is public and has its own tests, but none of the five methods rely on it any more.

The helper has to keep the "no letter means blank" contract that selectedSearchDrives, SaveToFile and LoadFromFile depend on. A row with no letter data gives a default QChar of zero. A drive whose letter is a space stores 0x20. I treat both, and anything outside printable ASCII, as a blank: only code points above 0x20 and below 0x7F become a char. The range checks against 'A'..'Z' in SaveToFile and LoadFromFile still guard the 26-byte array. The "letter != ' '" test in selectedSearchDrives still drops rows without a place to search. The helper does not upper-case, so I am counting on drive letters already being upper case; that is worth a quick look at where Drive is filled in.

The header comment on SelectedDrives talks about "a row whose caption has no letter". It should now say the drive has no letter, and the new helper needs its own comment. The existing test aRowWithoutALetterGivesABlank fakes a letterless row by overwriting a caption with "Unnamed". That no longer means anything, so it should give the drive a blank letter before RefreshDrives instead.

A new test should give sample drives labels that look like letters: "x (a:)" on A, "Photos :)" on D, "share (C:) copy" on another drive. It should check that the caption still reads "Photos :) (D:)". SelectedDrives and selectedSearchDrives must then report the real letters and prefixes. setSelectedDrives with lower-case input must pick the right rows. Finally, SaveToFile should write the expected 26 bytes, and LoadFromFile should restore the same choice after it has been changed.